The shared helpers for editor and panel tests can only paint components into images and measure pixels. Tests that need behaviour over time have no common way to get it. Examples are a polling panel refreshing on its timer, a button click delivered through the message loop, or checking that something does not happen. Each test would otherwise spin the message loop by hand, with ad-hoc sleeps that are flaky on a loaded machine. The helpers should also support finding buttons by their text and listing children of a given type. The header comment should say correctly that tests run with a DISPLAY that names no server, not with DISPLAY unset.

The test header gives GuiTest, which sets up a message manager on the test thread with no display. It also has image helpers such as boundsOfPixels, which scans an image for pixels and returns their bounding rectangle, or an empty one. Nothing in it drives the message loop. Panels that poll run on a 33 ms tick, and a button's click arrives as a posted message, so a test that changes state and checks right away sees nothing. The header comment also says DISPLAY is unset, which is wrong: the tests run with a DISPLAY that names no server.

I want a helper that runs the dispatch loop in short slices (5 ms) until a predicate holds or a deadline passes, and then returns the predicate. Returning the predicate lets the test assert on the result. Polling means a fast machine finishes almost at once, and a generous default of 2000 ms only matters when the machine is loaded. A fixed sleep would be slow everywhere and still flaky. For checks that something must not happen, a predicate cannot help, so a separate helper runs the loop for a fixed time. The deadline uses getMillisecondCounter. Comparing against it with less-than is fine unless the counter wraps in the middle of a test, which I accept.

A click helper calls triggerClick, which toggles a toggle button first, and then runs the loop for 10 ms so the posted click is delivered. findButton matches on button text through the existing findComponent, which I assume searches depth first. childrenOfType uses dynamic_cast on direct children only, in child order. The new headers are functional and vector. Tests that use these should check that a click changes the panel within the timeout, and that nothing changes during a fixed pump.